The check tool's output and exit status don't meet what scripts expect of it. The JSON keys are meaningless widget names such as Text6 and Label4. A batch run exits 0 even when some lines got an error object, or when the database could not be read. Empty input is "judged" instead of refused. Database errors don't say what is wrong with the file. UTF-16 files and old-Mac line breaks are misread. Control characters in a poem reach the terminal unescaped. A single very long line swells the report out of proportion, and there is no size limit at all.

The JSON keys should become tones, marks, feet, feet_heading, tone_legend, mark_legend, summary and panel. The tool should be predictable for anyone scripting it.

Today the tool reads its input as UTF-8 only. It drops a leading BOM and chops one final line break, and nothing else. Old-Mac text with lone CRs becomes one long line, and a UTF-16 file turns into mojibake. In batch mode, batchLine keeps its own local databaseFailed flag and throws it away. That is why the existing test for bad lines still asserts kOk after four error objects. The JSON keys are Text6, Text8, Text12, Text13, Label2, Label3, Label4 and Frame4, which name form controls rather than what they hold. A script reading them has to know the old form layout.

For the keys, I rename them to tones, marks, feet, feet_heading, tone_legend, mark_legend, summary and panel, and update the header comment on jsonResult. For the status, batchLine takes a pointer to databaseFailed so the loop can gather it across lines. The batch run then ends in one of three states. It returns kDatabaseFailed if any line hit the store. Otherwise it returns a new kSomeLinesFailed (3) if any line produced an error object. Otherwise it returns kOk. Faults found in a poem are a verdict, not a failure, so a poem with the wrong character count still exits kOk. A dropped rhyme-book table must still write one error object per line before the status reports it. The bookFailed message also gains "(not a Quillora database?)" as a hint.

Input handling moves into poemFromInput, which now returns an optional and an error reason. It decodes UTF-16 after either BOM and UTF-8 otherwise. withLineBreaks turns a lone CR into LF but leaves CR LF alone. In batch mode the same withLineBreaks runs on the poem field. Empty input, whitespace-only input, or a bare BOM is refused with "没有可判断的诗句" as kBadArgument, with nothing on stdout. In batch mode a blank poem becomes that message as an error object for that line.

Size gets a cap, kMaxPoemBytes at 256 KB, and the refusal message names "256 KB". In batchLine I test the UTF-16 length first. A UTF-16 unit never encodes to more than three UTF-8 bytes, so toUtf8 only runs when values[0].size() exceeds a third of the limit. The report's column width probably comes from the widest cell. One 20000-character line among 2000 short ones would then pad every row to that width. kMaxColumnWidth (40) keeps a wider cell from widening its column.

Control characters get a printable helper that writes them as \xNN. It applies to the poem text and to the title shown in 《》, so an escape sequence or BEL in the input never reaches the terminal raw. Database opening should say why it failed. A directory or a FIFO is "not a file", presumably found with stat rather than by trying to open it, since opening a FIFO could block. An empty file is "not a database". A file that isn't one should mention QUILLORA_DB_KEY so the user knows which setting applies.

The tests should pin down each of these behaviours:
- The renamed keys and the new batch statuses, including two error objects when the table is dropped.
- Refusal of empty input under no flags, --json and --batch.
- Each database reason, using a mkfifo FIFO, which needs sys/stat.h in the test.
- CR-only, UTF-16 LE and UTF-16 BE input giving the same JSON as the LF version.
- No ESC or BEL in the output, but the escaped forms present.
- A report under ten times the input size for the long-line case.
- kMaxPoemBytes plus one byte refused with empty stdout.